The enumerator test suites name their test cases in Portuguese fragments such as CasosDasRegrasDeCadaTipo or DezesseisBitsLidosSemOsQuatroAltos. The test bodies and comments are already written for readers who work in English. When a test fails, the reported name should say in plain English what behaviour broke, without anyone having to translate it. The partner-enumerator file needs this: the cases test, plus the TSetOfRelacaoParceiro tests on bit layout, reading from bits, set operations and code round-tripping. Its names should be consistent with the other enumerator suites.

This file holds two suites. EnumeradoresParceiro runs every Caso from Casos() through one EXPECT_EQ and labels each failure with c.nome. TSetOfRelacaoParceiro checks the Papeis alias. Each role should map to the bit of its ordinal, and rpMarca given twice should still yield 1u << 6. DosBits should keep sixteen bits but drop the top four, so 0xFFFF reads back as 0x0FFF and 0xF000 reads as empty. Inclui, Exclui and the set operators are exercised too, and so is writing codes role by role through RelacaoParceiroToStr. The behaviour is fine. What is wrong is that the names are terse Portuguese noun phrases, so a failing run says little to an English reader.

My plan is to rename the tests only. Each name becomes an English sentence stating the behaviour. The cases test becomes EachTypesRulesAnswerAsTheirCasesExpect, and the same name goes into the sibling Enumeradores suites (Vendas, Bancario, Sistema, Fiscal and the rest) so they read alike. The set tests become EachRoleIsTheBitOfItsOrdinal, SixteenBitsAreReadWithoutTheFourHighest, IncludesExcludesAndCombinesAsASet and IsWrittenAndReadRoleByRoleThroughTheCodes.

I am keeping the suite names EnumeradoresParceiro and TSetOfRelacaoParceiro. One is the production type's own name and the other follows the project pattern for these suites. Changing them would break any filters that select these tests. I could also translate the Portuguese local identifiers like codigos, papel and todos, but I am leaving them. They belong to the vocabulary the code under test uses, and translating them would turn a rename into a rewrite.

Assertions, the static_asserts (sizeof(Papeis) == 2 and the Bits() == 17 check) and the loop bounds all stay exactly as they are, so what the tests prove does not change. The things to check are that each new name is a valid gtest identifier with no underscores, and that no two names collide inside a suite. Any CI filters or scripts that match the old names probably need a look.